Every forms test class, such as SessionDialogTest and MainWindowTest, repeats the same init/cleanup pair that builds a fresh FormsFixture before each test function and tears it down after. Each new test class has to copy this setup. I want that per-test fresh-window setup written once and shared by all forms test classes.

Right now each test class derives from QObject and declares its own init and cleanup private slots plus a std::unique_ptr<FormsFixture> forms_. The slots just make_unique the fixture and reset it. This is duplicated, and a forgotten cleanup would leak windows from one test function into the next. I'll put a QObject subclass with the Q_OBJECT macro in the testing header, next to FormsFixture. It gets the init and cleanup private slots and a protected forms_ so derived tests and their helpers, like fillField, can still reach it. I'm relying on QtTest to find init and cleanup on the base class through the meta-object and run them around each test function, which probably holds because the base class has its own Q_OBJECT. The header needs <QObject> and <memory>.

The MOC step has to process this header, so the build setup should be checked. Both test classes should then derive from the base and drop their own slots and member. Their existing tests are the check: each function should still start with a visible, freshly built form.